The port-list check (--check) works only as a single printing pass: it reads the file, prints the port table, the findings and the verdict line to a stream, and returns the exit status. Nothing else can get at what it concluded. Another caller, such as a different front end or a test, cannot get the verdict, the tally of warnings and notes, or the printed text as separate values without scraping the output. The module's part and the airport section should each be available as data plus text. The printed output and exit statuses must stay exactly as they are today.

Today CheckPortList does everything inline. It reads the file, and on failure writes the error and a "not usable" sentence built from log_line::kNoPortFile and kCheckUnusable. Otherwise it runs ExaminePortList and prints either the table or the no-port line. It then prints and counts each finding in the same loop, appends the module's problems (comments, misplaced ports, UTF-16) and calls the optional CheckSection, which prints and returns a CheckTally. Finally it computes the status and composes the verdict sentence straight into the stream. Counting, deciding and printing are tangled, so none of them can be reused or tested alone.

My plan is to split it along those seams. ModuleTally counts the findings and names the module's problems without printing anything. DecideCheck takes the check and a vector of section tallies. It adds the section tallies in only when the file holds ports, and it sets the status: unusable with no ports, warnings if any warning, otherwise clean. A CheckVerdict struct carries ports, tally, status and an unreadable flag, and its Sentence() returns the verdict text without the path. UnreadableVerdict covers the unreadable file. Its status defaults to kCheckUnusable, so the "(exit status N)" text still matches. PortListText renders the table or the no-port line plus each finding into a string. FindingLine formats one finding, so the airport section can format its lines the same way. I'm adding PortCells so the airport table can reuse the label, coordinate, threshold and range cells that PrintTable builds. It has to sit outside the anonymous namespace for that.

I considered keeping the ostream-based CheckSection as the only extension point and just exposing the tally. That still leaves the text tied to a stream and the verdict unobtainable as a value. Returning strings and structs costs little, and CheckPortList becomes a thin composition of them. I keep CheckSection's signature so existing callers like PrintAirports still compile. On the airport side the same split happens: ExamineAirportSection returns an AirportSection, and findings gain an airport pointer. That is probably for callers that want to point at the airport, not only read the text.

Edge cases need care. The rule "a file without ports has no section" now appears twice. CheckPortList only calls the section when ports exist, and DecideCheck ignores section tallies for an empty check anyway, so a caller passing tallies for an empty file can't turn an unusable verdict into a warning one. The problem list is printed only when the status is warnings and the list is non-empty. Otherwise the fallback wording stays. The notes count is printed only when above zero. The unreadable sentence must keep the quoted log text exactly.

Converting from stream output to string concatenation needs care with the ternaries. `(i == 0 ? "" : ", ") + tally.problems[i]` works because the right operand is a std::string. The final ternary picks between string literals, and `+=` then appends that literal to the string. I also need `<sstream>` for PortListText. The header declarations document each new function and the struct.

Tests should pin byte-for-byte output of CheckPortList for a clean file, a file with warnings naming problems, an empty file and an unreadable path, along with the returned statuses. They should also check DecideCheck with section tallies against an empty check, which must stay unusable with zero warnings. Two more cases: Sentence() with notes present and absent, and FindingLine with line zero, which must omit the line number.